The order query methods build their result packets from a separate set of layouts kept under the server methods. The domain layouts module already describes these same datasets, and the client datasets are derived from it. So each dataset is defined twice, and the two copies can drift apart without anyone noticing: a changed width or a renamed field in one would leave the server sending something the client does not expect. The order queries should describe their results through the domain layouts only. Every packet they return must keep exactly the fields, types and widths it has today.

Today `OrderQueries` includes `server/methods/layouts.h`, and each query passes one of its Portuguese-named layouts to `db.query` or `db.queryPacket`. `GetParam` uses `paramPedido`, `operadores` and `vendedorLogado`. `GetPedidos` uses `paramFilial`, `paramPedido` and `pedido`. `GetItem` uses `itemPedido`, `GetItSemFiltro` uses `itemSemFiltro`, and `GetNrPedido` uses `nrPedido`. The domain header `domain/layouts.h` declares its own functions for the same datasets. Its comment says the client datasets are derived from those functions so the two sides cannot drift. The server methods bypass that guarantee because they read from their own copy.

I am moving the order queries onto the domain layouts. `paramPedido` becomes `domain::layouts::orderParameters`, `paramFilial` becomes `branchParameters`, and `operadores` becomes `operatorsSeeingAll`. `vendedorLogado` becomes `operatorSeller`, `pedido` becomes `orders`, and `itemPedido` becomes `orderItems`. `itemSemFiltro` becomes `allItemStatuses` and `nrPedido` becomes `orderNumbers`. The include switches accordingly. I could instead make the server-side header forward to the domain functions. That would keep two names for one thing and invite new code to use the old names, so I would rather call the domain functions directly. The SQL text stays the same. The `GetNrPedido` statement only gets re-wrapped across string literals, and the concatenated text stays the same.

The main risk is a quiet mismatch. Before each swap I need to compare the domain layout with the old one field by field: names, order, `FieldType` and width. It must also line up with the SELECT column list it is paired with. For example, `orders()` has to cover IDCHECK, IDSITPEDIDO, NRPEDIDO, CDCLIENTE, NMFANTCLIE, DTENTPED, DTPEDIDO, CDFILIAL and CDVENDEDOR in that order. `orderParameters()` has to cover the four PARAMPEDIDO flags. If a domain layout differs in width, the packet metadata the client receives changes. That might be intended, but I should confirm it rather than let it slip in.

The same duplication shows up in the methods that read packets sent by the client. `SetLiquidaPed` and `AtualizaEstoque` spell out field specs by hand, such as CDFILIAL Text 4, NRPEDIDO Text 10 and QTEXP Float. Those widths should come from `orders()` and `stockAllocation()` instead. For that the domain module needs a way to pick named fields out of an existing layout, in a given order. It should match names case-insensitively and fail loudly with `std::logic_error` when a name is not in the layout. A typo is a programming error, not bad client input. The error rows and `ordersNow` in the order changes code also switch to `orderErrors()` and `orders()`, and the irregular-stock result switches to `irregularStock()`.

Once nothing includes `server/methods/layouts.h` any more, it can probably be deleted along with its source and its build entry. I still need to search the project for other users before removing it. Any code outside these files that still calls the old names has to move over too.

A test should pin down that each order query returns a packet whose metadata is the same as before: same field names, order, types and widths for `GetParam`'s three parts, `GetPedidos`, `GetItem`, `GetItSemFiltro` and `GetNrPedido`. A second test should show that picking fields by name returns them in the requested order with their layout widths, ignores case, and throws for a name the layout lacks.